The program list on the first tab does not react to the main window's tab bar at all, so it behaves as if it were the only page. It should follow what happens on the tab bar. A likely case is a drag of program rows that reaches the tab bar, where the list should respond instead of ignoring it. Because the list sits inside the program pane, it has no way to reach the tab bar unless the main window links the two. While touching this file, bring its layout in line with the formatting already applied across the project.

Right now the MainComponent constructor hands `tabs.addTab` a freshly allocated ProgramPaneComponent and keeps no pointer to it. After that call I can no longer reach the pane, or the program list inside its left pane. The tabbed component owns the pane, because the last argument is true. The list therefore cannot observe the TabbedButtonBar, even though the tab bar is the one piece of UI that sits above every page.

The fix I want keeps the ownership exactly as it is. I create the pane into a local pointer, add it to the tabs as before, and then walk down through `getLeftPane().getProgramList()`. From there I ask the list to listen to `tabs.getTabbedButtonBar()`. One alternative would be to have the list search up its parent chain for a TabbedComponent. That would tie the list to where it happens to sit and would fail quietly if it were ever placed outside a tabbed view. Another would be to make MainComponent a listener itself and forward events to the list, which adds plumbing that has no other use. Wiring it in the constructor keeps the dependency in one place. At that point both objects exist, and the tabbed component, which owns the pane, also owns the bar, so the list should not outlive the bar it listens to. I still need to check the list's listener method, probably `listenToTabBar`, for how it detaches. If the tab bar holds a listener pointer, the list or the tabs have to unregister it in the right order when the window is destroyed.

This probably fits the related changes elsewhere. DragInsertOrder now accepts a set of dragged rows that is unsorted, or that names rows twice or out of range. It filters, sorts and dedupes them, and clamps the gap to 0 to rowCount. That points to a description coming from somewhere other than the list's own tidy selection. The new live set slot artwork, with rest, hover and drop-target states, suggests a drop target that is not the list. I would confirm with the list's code what it actually does with tab bar events before relying on this.

Apart from that, the file gets the project's current formatting: no spaces inside braced initialisers, and case labels at the same indent as the switch. This matches the reformatting done across the other sources. A test should build a MainComponent and check that the program list is registered with the tab bar. It should also drive the tab-bar interaction the list cares about and confirm the list responds, and tear the window down without crashing. A separate unit test should pin down that DragInsertOrder handles unsorted, duplicate and out-of-range rows and a gap beyond rowCount.